The window tests set up their own game folder, desktop, game-folder choice and message capture. Any other front end would need the same setup, and these copies are beginning to drift from the main window as it changes. The main window no longer takes a game-folder pointer from outside, so this fixture no longer compiles. The window tests should use the common desktop setup and keep only what is specific to a real window, so they build again and match the other front ends.

Today `WindowTest::createDesktop` builds the `Desktop` in `startFolder` or, when that is empty, in `folder.path()`. It passes the sink only when the window is not modal, builds a `GameFolderChoice` over `desktop->files()`, `settings`, `folderDialog` and `sink`, and then sets `form().gameFolders`. The form's header drops that field: start-up, execute, back and close now go through a `MenuSession` that the form owns and exposes as `session()`. The assignment therefore stops compiling. `writeGame`, `writeProgram` and `messages` do not depend on the window at all: they write the mntxt lists (cinf and ninf converted to CP932), `menutxt/.keep` and the p1/p2 program defs, and they drain `sink.shown` as UTF-8. They belong in the shared `DesktopFixture`, so I remove them here rather than keep two copies.

I keep only the window-specific parts in this class. `createDesktop` delegates to `DesktopFixture::createDesktop(modal)` and then still asserts that `form().hwnd()` exists, with the "no display?" hint. `start` still shows the form and dispatches until `startedUp()`, which now reads the session's state. I still need to check how the folder choice reaches the session, probably at construction, so that the settle-before-menus behaviour stays in place. The tests should confirm three things: start-up still reaches `startedUp`, modal mode still passes no sink, and `messages()` still returns the converted messages and clears the sink.